A piece named "movie.004." or "movie.004 " on FAT or Windows is piece 4, because those systems drop trailing dots and blanks from a name. The piece-extension check rejects it today. Record files are also read too loosely. A NUL does not end the first line, so the extension read back can hold a name the system would cut short. A lone CR is silently dropped instead of ending the line. A UTF-16 record is split on single bytes rather than on characters. I want pieces recognised as those file systems name them, and records read as the system would read the name.

ReadRecord reads at most kRecordReadLimit bytes and walks them byte by byte. It stops at LF or Ctrl-Z and skips every CR, so a lone CR is left out and the line runs on past it. A NUL is kept as an ordinary byte. The old huge-file test shows the effect: a sparse file that starts with ".avi" reads back as ".avi" followed by NULs up to the limit. Whatever later turns that into a name would stop at the first NUL, so the record and the name the system sees disagree. In UTF-16 the byte walk is wrong in a different way. Every ASCII character carries a zero byte, and a character such as U+010A has 0x0A as one of its bytes, so the line ends in the wrong place.

My plan is to use one terminator set for both encodings: LF, CR, NUL and Ctrl-Z. A CR now ends the line instead of vanishing, so ".a\rvi\r\n" yields ".a", and ".avi\r.mkv\n" yields ".avi". When the prefix starts with an FF FE or FE FF byte-order mark, I step through it in two-byte units from offset 2, build each unit in its byte order, and stop at the first unit that is a terminator. The mark and the units before that point go to RecordText, which probably handles the decoding already. Cutting on whole units also means a trailing odd byte is dropped. I rejected the idea of stripping NULs or decoding everything up front. Cutting the line where the system would cut the name is the whole point, and the existing byte path already does that once NUL is on the list.

The second need is the piece extension. IsPieceExt wants "." followed by digits, padded to three, with no leading zero. FAT and Windows, though, open ".004." and ".004 " as ".004". I will add IsPieceExtOnAnyFs, which trims trailing dots and blanks and then asks IsPieceExt. If nothing but dots and blanks remains, it keeps the text whole, so ". ." and "." stay rejected rather than becoming an empty extension. Only the end is trimmed, so ". 004" and ".0 04" stay rejected. ".000." is still rejected for its leading zero, ".nf." for not being digits, and ".1000 " passes because IsPieceExt accepts numbers beyond three digits. The header should say that the merge and the split check with this function, and those call sites still need a look to switch them over.

The ReadRecord comment in the header changes with the code. It should say that the line ends at LF, CR, NUL or Ctrl-Z, and that a NUL ends it so that no name the system would cut short comes out of a record.

The tests should pin down each of these behaviours. For the extension check, the accepted forms ".004", ".004.", ".004 ", ".004. .", ".004..", ".1000 " and ".999. ", and the rejected forms listed above plus the empty string and a lone blank. For records, a NUL inside the line, a NUL at the very start giving empty text, a lone CR, and UTF-16 in both byte orders including the U+010A case. The huge-file case has to change, since a NUL now ends the line. I will write a run of x's, then extend the file sparsely, and expect exactly kRecordReadLimit x's. That holds as long as the limit falls within those 300 bytes, which the test assumes.